When a frame range is exported to WAV, the cut record written beside the audio stores the wrong last-frame length. It uses the source's final-frame length instead of the end frame's own size, so the stored range can run short of the end frame or past it. The record also holds nothing that lets a later write-back confirm the source bytes are unchanged.

A source whose file name has no three-character extension after a dot goes ahead anyway, even though the WAV and record names are built from it.

Wanted: the record describes exactly the exported bytes and carries a checksum of them, and a badly named source stops the export before anything is opened.

Today exportRange builds its CutRecord from analysis.lastFrameLen, which is the length of the file's final frame. The range is meant to run from the start frame's first byte to the end frame's last byte. So unless the end frame happens to be the last frame, or has the same size, the length is wrong. I'll compute the end frame's length with the shared endFrameLength helper. It takes the difference of neighbouring frameIndex entries, and falls back to lastFrameLen when the end frame is the last one or is out of range. The extract path in the other file uses the same convention.

The record now has an optional rangeCrc. Here I can't take it while copying the way extract does with a copy hook, because the export decodes PCM rather than copying bytes. Instead I read the source range a second time through crc32OfRange on the open reader. The range is endPos plus lastFrameLen minus startPos. Widening endPos to int64_t keeps the sum from overflowing. If that read fails, I report the reader's error, or kReadFailed when the error is empty.

The source-name check, sourceNameFault, runs first, before the reader is opened. That way a name with no dot-plus-three-character extension fails with its reason and nothing is opened or written.

Tests should pin down three things. A record exported from a middle range stores the end frame's own length. The stored CRC matches the CRC of those exact source bytes. A source name without an extension fails before any output appears.